The proxy has no record of how much traffic it moves as a whole. Each socket keeps its own byte counts, but those may only be read from the thread that owns the socket. The planned status pages need two things. They need to read the byte counts of a client's connection from another thread. They also need process-wide totals: bytes sent to clients, and bytes taken in from origin servers. Over TLS, the origin total should count the decrypted bytes. With these, the pages can show live throughput in each direction and per-client progress without racing the connection threads.

Today HttpSocket keeps receivedBytes and sentBytes as plain uint64_t. The header says they belong to the owner's thread. The byte counters are bumped inline in four places: the line-reading receive, the raw receive, send, and sendTls. A status page thread that reads getSentBytes on a client's socket would be a data race. No process-level total exists at all. The socket also cannot tell whether its peer is a client or an origin, because accept() and a connect look the same once they are built.

I will make the per-socket counters std::atomic. Only the owner writes them, so a relaxed load followed by a store is enough, with no read-modify-write. Readers on other threads use relaxed loads. For the direction, I will add an accepted flag that accept() sets. It is written once before the socket is handed out, so it can stay a plain bool. Two static atomics hold the process totals. One sums bytes sent on accepted sockets; the other sums bytes received on non-accepted (connected) ones. These are bumped with fetch_add, because many threads add to them. I will put the counting into countReceived and countSent so all four sites stay in step.

TLS: sendTls counts the count returned by SSL_write, so it sees plain bytes. The receive paths should likewise count the plain bytes taken, which matches the header's note. The callers pass int, and every call site checks that the value is positive or taken before counting. Still, I should check that the line reader's taken can never be negative. A test should cover three things. An accepted socket's sends raise the sent total, but its receives do not raise the received total. A connected socket does the reverse. The per-socket counts stay correct either way.